The info tool prints every event in a show file without saying whether the player can actually run it. An event whose function no Library element declares (for example a case mismatch such as "known" vs "Known") or an event with too many parameter values is silently never called. The info output should point these events out with a note so that authors can find them.

Right now the info command lists each event under its track ("    Event N:") with its fields and exits with status 0. Nothing shows that the player skips certain events. I want to flag two cases. The first is a FunctionName that is not among the F entries of a Library element with that LibraryFileName. The match has to be exact, so a lowercase "known" against a declared "Known" counts as undeclared. The second is an event that carries more than 40 values, which the player never calls. Each case gets its own indented line, "      note: …", right under the event. A note must not fail the command, because the file still loads and the exit status should stay 0. I will take the 40 limit from wherever the player defines it rather than write a second literal, though I still need to check where that lives.

The test writes a small XML file with one library declaring Known and two events. Event 0 names Known correctly. Event 1 names "known" and has 41 const params, which is one over the limit. The test checks that the first "note:" anywhere in the output comes after the "    Event 1:" header, so the valid event gets no note. It also checks that both note texts appear, exactly as written, under event 1.